When a form line starts with a run of buttons, or with text areas joined by a splitter, and a group box follows them on the same line, the group box ends up ahead of them. It is placed first, it comes first in the Tab order, and it takes an earlier index among the placed widgets. Tab from the field above should reach the buttons first, then the group's checkbox, in the order the controls appear left to right. The placed widgets should likewise list the splitter before the box, so that any index into them agrees with the visible layout.

In make_group_member, the item that opens a group (the first entry of group.members) builds the box through build_group_box. It adds the box to grid_ at the group's first line and column, and pushes it onto form_->placed_. Items collected earlier on the same line and not yet placed stay pending, such as a run of buttons or the halves of a splitter. They are probably emitted only later, when the line is flushed. That puts the box ahead of them in grid insertion order, in placed_, and probably in the Tab chain, which likely follows creation or insertion order.

The smallest fix is to call flush_pending(item.line) right after the box is built and before it goes into the grid. Whatever sits on the box's left is then committed first. I could instead reorder placed_ afterwards or call setTabOrder by hand, but that would fix only one of the three orders and leave the others to drift apart. Flushing keeps grid, Tab order and placed widgets consistent from one point. It does assume that flush_pending on a line with nothing pending does nothing, and that flushing in the middle of a line does not break the later members of that line. Both still need a check in the builder.

A group may span several lines, but only its first member triggers building the box, so the flush happens once, on the first line. Groups that start a line have nothing pending, so they should behave as before.

The test should cover both shapes. The first form has a string field on one line, then two buttons and a checkbox group on the next line. Starting from focus on the combo, Tab should step through alpha, beta, then the checkbox. The second form has two text areas split by the splitter, followed by a group. placed_widgets() should hold exactly two entries, the QSplitter first and the QGroupBox second, since the text areas sit inside the splitter.